The WinKey emulator answers the admin "host open" command (0x02) with only the version byte. Some real keyers send extra bytes ahead of that version, and host software tested against them expects those bytes. The emulator should be configurable to send a chosen byte sequence before the version.

Right now `take` handles admin code 0x02 like this: if `answersOpen_` is set, it answers with the single byte `version_`. It then clears `command_` and `admin_`. Nothing can be sent ahead of the version, so a test cannot reproduce a keyer whose open reply carries a preamble or stray bytes. I'll add a `beforeVersion_` QByteArray that is empty by default. Its setter takes `mutex_` the same way `setVersion` does. In the 0x02 branch, still only when `answersOpen_` is set, each byte goes through `answer` before the version. QByteArray holds chars, so each one is cast to quint8.

This is better than folding the bytes into the version value or adding a special mode, because it allows any sequence. When the buffer is empty, behaviour stays exactly as it is now. The member declaration and the setter prototype also go in the header. Tests should check three things: the default reply is the version byte alone, a configured prefix comes out in order before the version, and with answers closed nothing is sent.